When the date rolls over at midnight, the calendar's span summary keeps counting from the old today. Spans that count from today should move forward with the new date. An answer should keep the date it was given on. Also, a new answer should appear at once, not be hidden by a day the pointer touched earlier.

The Calculator keeps a reference to Today, but nothing listens for Today::dateChanged. So after midnight, m_spanRule.start stays on yesterday. The DaysFromNow span then shows stale counts until something else resets the rule. A second problem is that countSpan sets m_spanRule but leaves m_pointed alone. A typed answer's span can therefore stay hidden behind a day the pointer or keys reached before. I'll connect to dateChanged in the constructor with a lambda and keep the QMetaObject::Connection in m_todayTurns. The destructor disconnects it, since Calculator is not a QObject and the lambda captures this. Because of that captured pointer I also add Q_DISABLE_COPY_MOVE.

The new todayChanged updates the start only when it is valid and startIsFirstDate is false. A held first date is left alone. countSpan clears m_pointed, so a new rule, above all an answer, shows straight away. The pointed day counts again on the next move. Tests should pin down three things. A typed answer shows its span after key moves, and the summary's accessible name is the answer. With a DaysFromNow rule active, a date change moves the start. A rule with a held first date stays put.